The read-ahead lister limits only how many folder listings it holds ready ahead of the walk. It does not limit how many entries those listings contain. When a tree has many huge folders, the readers can pull millions of entries into memory long before the walk consumes them, so memory grows without bound. The memory held ahead of the walk should stay bounded by total entry count as well as by listing count.

Today each reader thread in Work waits until a stop is requested, or until the queue has a folder and ready_ is below maxReady_. It then lists the folder, marks the slot Ready, and increments ready_. List takes a ready slot, moves its entries out, decrements ready_, and notifies wake_ so a reader can resume. The only budget is the number of listings, and one listing can hold an arbitrary number of entries. A handful of huge folders can therefore fill memory even though maxReady_ is small. I plan to keep a running readyEntries_ count beside ready_, guarded by the same mutex. It grows by slot.entries.size() when a slot becomes Ready and shrinks by out.size() when List hands the listing over. The reader's wait predicate then also requires readyEntries_ to be below a fixed cap of 2^18 entries. At roughly 90 bytes per entry that is on the order of 20 MB.

The check happens before a reader starts a listing, so a single folder larger than the cap is still listed whole. Readers that are already mid-listing can push the total over the cap. That is acceptable because it is bounded by the number of readers. The walk can never deadlock on the cap: once List drains a ready slot it notifies wake_, and when the total drops below the cap that part of the predicate is true again. The existing notify_one after the decrement covers the new condition too. A test should check that readers stop listing ahead once the ready entries reach the cap, and resume after List drains them.